When Korvel dies with unsaved work, whether it crashes, is killed or is ended by a logout, that work is lost. Korvel also ignores SIGTERM, so a logout or shutdown with a display gives the user no chance to save. The next start should offer the abandoned documents through a recovery window. A restored document should come back unsaved and under its file's name, and saving it should write the samples of its last edit. A SIGTERM with a display should ask about unsaved work the way closing the window does.

The engine now keeps each run's data and state files in a session folder inside the working folder. It can list what a dead session left through kvListRecoverable, and it can rebuild a document with kvRecover. Start-up calls mdlWatchSessionEnd and mdlOfferRecovery right after Form_Load. The shell test file has one headless case for SIGTERM without a display. This newcomer session file has nothing that exercises recovery or termination from the user's side. I want two end-to-end tests here that walk through what a user would actually do.

The first test needs a process that really dies with unsaved work. SIGKILL gives it no chance to clean up, so it is the honest case. Forking the test process and doing the work in the child is tempting, but Qt keeps threads here, and a forked copy is no place to start an engine. So the child immediately execs /proc/self/exe with a gtest filter that selects a helper test, KilledProgram. That helper skips itself unless KV_TEST_KILLED_SOURCE is set, which keeps it harmless in a normal run. It points KORVEL_TMPDIR at the parent's temp folder so both processes share one working folder. It initialises the engine headless, opens the wave file, deletes frames 1000 to 2000 and raises SIGKILL. The parent waits, then asserts that the child was terminated by SIGKILL, so that a crash of some other kind does not pass. If exec fails, the child's _exit(5) makes that visible too.

The parent then starts the frame and calls mdlOfferRecovery, using onNextModal to catch the dialog. The modal must be a frmRecover. I find its restore button by a regular expression on the name prefix "cmdRestore" rather than an exact name, because the window may number its buttons. The test then pins down the promises in the task. The restored document reports kvIsSaved as 0, and its FileName equals the source path. After mnuSave, kvIsSaved is nonzero. Reopening the file in a fresh document and reading every frame must give the ramp with frames 1000 to 2000 erased. Comparing sample values, not just the length, is what shows that the last edit's data came back.

The second test covers SIGTERM while a display is present. With a display, the session-end watcher should ask rather than quit. The test opens a file and deletes frames 0 to 100, leaving 3900. It clears any earlier boxes with mdlTestTakeShownBoxes, queues Cancel and raises SIGTERM in-process, then settles for 300 ms. Exactly one box must have been shown, titled "Confirm Exit", which is the same prompt closing the window gives. The frame must still be visible, and the document must still hold 3900 frames. Next the test queues No, raises SIGTERM again, and expects one more box and a hidden frame.

Edge cases I am thinking about: the second signal must be handled, not left behind by the first one, which is why the test sends two. The shown-box queue has to be drained before each check so stray prompts from opening the file do not count. The no-display path already has its own test, which expects a clean exit and a recoverable entry of 3900 frames.

This file needs new includes for frm_recover, prompts and session_end, plus QRegularExpression, csignal, cstdlib, sys/wait.h and unistd.h. The binary name passed to execl should be "session_tests", though probably only argv[0] depends on it.